Several fuzz targets each carry their own copy of the loop that splits the fuzzer's input at NUL bytes into separate texts. The copies should give way to one shared helper so the targets split input the same way and stay in step.

Three fuzz targets split the raw input at NUL bytes by hand. One is the config target, which fills ledger and diary folders and shown items. Another is the CSV round-trip target. The third is the year target, which walks up to 13 month pieces. Each starts with a vector holding one empty string, starts a new piece on every '\0', and otherwise appends the byte to the last piece. The year target does this over the raw uint8_t array instead of the string from fuzzBytes, but the result is the same. Three copies invite drift, and the next target that needs several texts would paste a fourth.

I'm putting fuzzPieces(const std::string&) in the common fuzz header next to fuzzBytes, which means including <vector> there. It keeps the existing behaviour exactly. The result always has at least one piece, so empty input gives one empty string. A trailing NUL gives a trailing empty piece, and consecutive NULs give empty pieces in between. The CSV target checks that the fields read back equal what was written, so empty fields matter there. Each target then calls the helper in place of its loop. A test should pin down the piece count and the empty pieces.